When a level sheet is imported and a row's student is found by name, but the sheet's student number differs from the stored one, the import quietly replaces the stored number. One typo in the sheet silently renumbers a student. The clerk should be told which students were renumbered, with the old and new numbers, so mistakes can be fixed.

In LevelImport::match, rows are matched to the existing LevelStudent records and a Plan comes back with its writes and its deduplicated undecided names. A write can carry an existing student id (w.id > 0) together with the sheet's number. When the match was made by name, that number simply overwrites whatever number the student had. Nothing records that this happened, so a mistyped number goes through unseen. I want match itself to collect the renumberings, since it is the one place that sees both the stored record and the planned write.

After the plan is built, I index the students by id and go through the writes. A student counts as renumbered only if it had a non-blank stored number whose trimmed form differs from the write's number. Students with an empty number that gain one are plain fills, not renumberings. Each entry gives the name and "old→new", passed through NameRules::shown with a limit of 40 on the numbers so long values stay readable. A separate renumberedMessage builds the clerk's text, returning empty when there is nothing to report. The caller probably needs to show this message after import, and the Plan needs the renumbered list. Tests should pin down three cases: a name match with a changed number is listed, one with an empty old number is not, and one with an identical number is not.